Two test files each carry their own copy of the same sample poster data: the per-page region colours, the picture painted in those colours, and a 3 × 2 poster with pages (1, 0) and (2, 1) switched off. The copies have already drifted, because one sets extra render options and a print order and the other does not. Both suites should build on a single shared definition so they test the same poster.

This file defines ThreeByTwo, RegionColour and RegionPicture locally. The printer-backend test file has identical copies of RegionColour and RegionPicture. Its ThreeByTwoWithTwoOff repeats the 3 × 2 geometry and the two pages switched off, and it also sets CutHelpLines, NoLinesOnPosterEdge, GlueLines = false and RowPerRow order. I plan to move the three helpers into a shared test-support header in the testsupport namespace. Each file then pulls them in with using-declarations, so the existing test bodies keep their unqualified calls. ThreeByTwoWithTwoOff stays a small wrapper that only adds PageChoice::NotTheClickedOff.

The main risk is the differing options. The wrapper will no longer set the help-line flags or the print order itself, so the shared ThreeByTwo probably has to carry them. If it does, this file's tests build with those options where they did not before. I need to check that the PrintPoster expectations here, such as skipped pages and page counts, do not depend on help lines or order. If they do, they need adjusting. The colour formula and the x * 3 / w, y * 2 / h region mapping must stay exactly as they are, because both suites compare pixels against RegionColour. Both test targets must also be able to find the new header.